When the program starts on a catalogue of an older version, it upgrades the file in place. With a large catalogue this takes a long time, and nothing on screen shows that anything is happening. The user cannot stop it either. Start-up should show the usual progress window for long work, with the text "Actualizando la Base de Datos a esta versión de Ormelia...". Pressing "Cancelar" must leave the file byte for byte as it was. The program should then say, naming the file, that the upgrade was cancelled and that it cannot open the catalogue without it.

Today FormMdi::Load checks that the file exists and then calls schema::checkAndUpgrade(file) directly. If that returns a problem, Load shows it through dialogs::error and returns false. checkAndUpgrade does the whole upgrade, the table check and the keying of rows another tool left empty inside one transaction, and rolls back on any failure. All of that runs silently. Nothing calls back out, so the caller cannot show progress or stop the work. At a million records that is a long pause with no feedback.

The transaction already guarantees that a failure leaves the file untouched, so cancelling can reuse that path. I will let checkAndUpgrade take a keepGoing callback and a cancelled out-flag, both defaulted so other callers keep working. I will install it through sqlite3_progress_handler every 1000 virtual-machine steps. Once the callback answers false, the handler keeps returning nonzero, SQLite interrupts the statement, and the existing ROLLBACK branches run. A small failed helper then tells a real error from a stop: if the stop came from the handler, it sets *cancelled and returns a cancellation text. The alternative is checking keepGoing between migration steps. That would not help, because a single UPDATE over a million rows is the slow part.

On the shell side, Load wraps the call in the busy progress window, busy::Watch, whose keepGoing feeds the callback. The window's texts come from the hub's message table, but that table is only filled by FormBasesDatos::Load, which also opens the catalogue. So I will split out LoadMessages and add MensaActualizando and MensaActualizacionCancelada, the latter taking the path as %1. When cancelled is set, Load shows that message with the native path instead of the schema's own text. The watch must be scoped so the window closes before the error dialog appears.

The test is data-driven over both outcomes. It builds a version-2 catalogue with 3000 extra Compositor rows so the upgrade does enough steps to reach the progress handler. It sets the busy delay to 0 and installs a hook that records the label and returns the cancel choice. It checks that exactly one label, MensaActualizando, was seen, and that Load's result matches the choice. When cancelled, it checks that the file bytes are unchanged and that the only message is the cancellation text. Otherwise it checks that no message was shown, that user_version is schema::kVersion, and that all 3000 rows have Apellidos_clave.